Grouping a set of ids by a string metadata field currently has to go through the general metadata path, which fetches each row's metadata. I want the index to count the rows per field value directly from its typed string column. Each row across newest-first sources must be counted exactly once. When that cannot be done, the caller should be told to fall back.

The Python type's method table already exposes id-driven and filter-driven helpers such as count_matching and exists_matching, but nothing that groups given ids by a field value. I am adding an aggregate_by_ids(field, ids) entry backed by MethodAggregateByIds, which releases the GIL, opens the segment and calls the new IvfIndex::aggregate_by_ids. It returns a (counts, resolved_indices) tuple, where counts maps value text to row count and resolved lists the positions in ids that this index claimed as live. Returning the positions, not just counts, lets the caller walk LSM sources newest-first, drop ids already claimed and count each row once. A per-segment count alone would double-count rows that are overwritten across segments.

For edge cases, a numeric field or an unknown field returns None so the caller uses the metadata path. That includes skip_index'd fields, which I expect to be absent from the schema. Tombstoned or unknown ids are not resolved. Rows with no code are still resolved but not counted. Tests should pin down None for numeric fields, the positions listed in resolved, deleted rows being skipped, and counting across both main and delta rows.